The formula finder's prior is fitted on the same measured tune cases it is later checked against. It also penalises only heteroatom counts, so formulas with implausible hydrogen, oxygen or nitrogen to carbon ratios pay nothing extra. We want a prior fitted on an independent list of known metabolite formulas, with no measured case used in the fit, and one that penalises unusual element/carbon ratios. That way the ranking of candidates reflects chemistry in general and not our own test spectra.

Today FormulaLogPrior sums per-atom costs for P, S, halogens, Si and N, with weights learned on the tune cases by tools/scoring/prior.py. Carbon, hydrogen and oxygen are ignored, so a pure CHO formula such as C15H14O6 gets exactly zero, whatever its H/C or O/C. Fitting on the tune cases also means our measured benchmarks have partly shaped the ranking they are meant to test. I'll refit against about 3,877 HMDB 4.0 formulas, each scored against the other candidates of the default space at 5 ppm, using tools/scoring/hmdb_prior.py. The model stays log-linear, keeping the per-atom terms (with new weights) and adding quadratic costs for the distance of H/C, O/C and N/C from the list's centres. A quadratic keeps the form simple and makes the cost smallest at the centre. Richer ratio features would add to the model without being tied to a clear chemical reading.

One edge case is formulas without carbon, such as water. There I treat the carbon count as at least 1, so the ratios stay finite. Nitrogen now pays twice, once per atom and once through N/C. The header comment's worked numbers need redoing: catechin now scores -1.710 and C10H11N8OP -8.074. docs/formula-finder.md also needs updating. The test should pin catechin, caffeine, C10H11N8OP, C12H4Cl6 and water to their new values. It should also check a formula sitting exactly at the centres, which pays only its per-nitrogen cost.